The income statement can only be staged for a single period. Users want to print it beside the same months of the previous tax year. Each account, each group total, and the net income and net taxable income should appear with last year's figure and the change from last year. That makes year-over-year comparison possible without working it out by hand.

The header that names the staging tables' columns has, for the income statement, only Account Number, Account Name, Period Total and Account Group. Report Info holds only Date Range, Total Income and Total Taxable Income. Neither table has anywhere to store a second year. The generator is being taught to stage against last year's chart figures, and a new report layout prints the comparison. I'm adding Last Year Total and Change to the statement, and in Report Info a last-year date range, last-year totals, and the two changes. I considered staging last year as separate rows, but the layout would then have to pair them up. Keeping them as columns on the same row is simpler and lets totals sum each column.

When the statement is staged on its own, these fields stay empty (null), not zero, so the existing layout and its totals are unaffected. An account that exists only in last year's chart still needs a row. The staging schema in the reports database probably needs the matching columns as well. Tests should check rows in account order with this year, last year and change, the Report Info row, and that last year's ledger is left unmodified.